When a command such as read, write, restore or init cannot keep its snapshot in the unit's history, it prints only a warning and still exits 0. A history that has quietly stopped keeping snapshots is then noticed only when one is needed. These commands should still finish their own work and show it, but end with a failing file-error status (6) and say why.

Today RecordOrWarn records a snapshot of what the dialog holds and returns nothing. When the record fails it clears the progress line and prints a warning to stderr. The callers are ReadCommand, WriteCommand, the restore and apply paths of WriteFileToUnit, and InitCommand, and each of them returns kOk regardless. Scripts and cron jobs that check the status never learn that the history folder is broken. I will turn the helper into RecordSnapshot, which returns kOk when the snapshot is kept or history is off, and otherwise returns Fail(kFileError, ...). The message says the command itself went through and that --no-history skips recording. I don't want to return early at the recording point. The settings still have to be printed and the writes still verified, so each caller keeps the result and returns it at the end in place of kOk. The header comment needs rewriting to match.

The test points --history at a path whose folder is a regular file. It checks that read exits 6 but still prints idling_speed_rpm = 2800. It checks that write exits 6 but still reports "verified". Both must say "not kept in the unit's history" on stderr. The "warning:" prefix no longer holds, so the test stops looking for it.